AVI files that ffmpeg writes as raw 8-bit grey video (codes Y800, Y8 and GREY) are still sent through the libavcodec decoder. They should be read directly as grey frames. Each frame must give exactly the bytes libavcodec gives, or be refused wherever libavcodec refuses it, whatever the row padding, frame length or row order.

Today only uncompressed DIBs (isUncompressedDib, uncompressedFrame) skip the codec. Grey codes go through VideoDecoder::create, which only adds the "BottomUp" marker to codec data for raw RGB with a positive height. To read grey frames without a codec, I need to copy libavcodec's raw-decoder layout. Rows are top-down unless the codec data end in "BottomUp" followed by its terminating zero. Each row is width bytes, or padded to a multiple of 4 when the frame is big enough to hold padded rows. A frame shorter than width × |height| gets refused. I'll move kBottomUp out of VideoDecoder::create so the marker check and the RGB insertion use the same constant. The grey palette on the output keeps the result 8-bit, like the codec path.

The header gets isRawGrey, greyFrame and a size-only greyFrameFits. The reader can then check a frame's stored size (through a storedBytes split off readFrameBytes) before it reads anything. A negative height counts as its absolute row count. The test should compare against libavcodec across all three codes, several widths, positive and negative heights, and frames of exact, padded, longer and shorter lengths.